The camera can show the whole map or the route's view, but it cannot yet follow the head through a frame smaller than the map. I want a follow camera that keeps the head well inside the frame, moves smoothly like a dolly instead of jerking at corners, starts and stops gently, respects the map's edges and the chosen zoom, and can optionally begin and end on the route's overview, easing in and back out. Smoothing and easing are set in seconds. Rendering the same sequence twice must give identical files.

Right now `CameraPath` is built from the plan, the picture size and the `CameraOptions`, with no notion of frames per second. `FramePlan::count()` is the start's hold, the animation and the end's hold. `frame(index)` returns point 0 for every index below `holdStart` and animation frames after that. Nothing in the plan leaves room for the camera to travel between the route's overview and the head, and nothing in the path works out a shot that tracks the head.

Smoothing and easing are durations in seconds, so the path needs the frame rate. I'll give the constructor an `fps` argument and pass it from `TestPreview::playShots` and `SequenceGenerator::run`. The plan also has to make room for the overview's moves. I'll add `easeFrames()`, which is zero unless the camera follows with an overview and doesn't follow the picture, and is otherwise `ease * fps` rounded. `count()` gains two of these. A public `animationStart()` marks where the animation begins, and `frame()` counts from there, so the head waits at point 0 while the camera moves in. `animationCount()` becomes public so the path and the tests can find where the move out begins.

For the following itself, the renderer's frame-by-frame structure suggests a running filter that chases the head, but a filter like that lags behind the head and overshoots at corners. Since the whole route is known in advance, I'll compute every shot up front with a symmetric smoothing that looks as far ahead as behind. The camera then leads into corners and comes to rest at either end. After smoothing, I'll clamp each shot so the head stays within the frame's middle four fifths, and so the frame stays on the map. Where the shot stands against the map's edge, the margin gives way. The moves in and out step the zoom by a constant ratio, keeping the head at its place in the frame. `m_first` lets me store only the frames that can move, with the ones before and after holding the first and last shots.

There are several edge cases. With zero smoothing the head sits exactly at the centre, 320 by 180 for a 640 by 360 frame, except against an edge. When the head is fast (6 frames a point), or growth goes by points, smoothing can't keep up, and the margin clamp has to win, which gives cuts. At zoom 0.1 the shown rectangle is still smaller than the map, so "within the map" holds because the map covers the frame. The chosen zoom must be honoured exactly in every follow frame.

The tests use an 8000 by 6000 map with a five-point zigzag of 2236-pixel legs. The first checks the zoom and the margin on every frame, with a 1e-6 tolerance, across smoothing values, cut cases, and zooms of 4 and 0.1. The second checks that the centre's second difference stays under 0.002 of the frame width for smoothings of 1, 3 and 10 seconds. The third checks the overview at 1 s ease: the count is 3 + 25 + 800 + 25 + 4, the animation starts at 28, and the holds are the route view. The zoom rises monotonically while the head waits in sight, is 1 at the animation's first and last frames, and falls afterwards. The fourth renders a small car sequence twice and compares file names and bytes, expecting 12 frames plus twice 5 for the moves.

The benchmark also needs camera cells: "whole", "follow" and "overview" at 1920 by 1080. For overview, its frame count must add twice 50 ease frames.